VJSONArray and VJSONObject each declare the same set of class-level allocation and deallocation operators, and each repeats the same deep-comparison bookkeeping. The copies should live in one shared place, so that any future container made with trailing room allocates the same way.

Today VJSONArray and VJSONObject each declare six static operators word for word. There is plain and nothrow new forwarding to the global operator new, placement new returning the place, and matching deletes that give the whole block back to the global operator delete. These exist because _NewWithRoom builds a container and its trailing room in one block. That block must be freed whole, and placement new needs its paired no-op delete. Duplicating the set invites drift if one copy changes. I am moving it into a small base class, VJSONRoomAllocated, in the header that already holds VJSONTrailingRoom, and both containers inherit from it.

A base class beats a macro here. It keeps the operators visible to the type system, and it adds no data and no virtuals. So unless the compiler fails to fold this third empty base, the container layout stays as it is. VJSONObject's header needs the new include and also <new>, while VJSONArray's header does without adding the include.

Tests should check three things. A container made with _NewWithRoom is still released correctly. Nothrow allocation failure still yields null. The deep-equal results are unchanged now that they go through the shared helpers.